The fuzz harnesses run slowly because starting a session takes far longer than it needs to. The subscription usually joins quickly, but the harness only notices late, and every input that ends the session pays this again. Detecting a live session promptly would make each input cheaper.

Today ensureSession calls publish({}) up to 100 times and stops once markersSeen is non-zero or the session has ended. Before the subscription joins, a marker is lost, so publish waits only the short pre-join bound, which is 20ms. The check therefore runs in 20ms steps: a subscription that joins a moment after a marker goes out still costs close to a full step before the next marker shows it live. After a server-quitting publication ends the session, the next input pays this again. The wait is sized for a slow join, not for how quickly the join usually happens.

I will cut the pre-join bound to 1ms and raise the attempt count to 2000. The give-up budget stays about 2s (2000 × 1ms equals 100 × 20ms), plus the small cost of each publish call, so a slow join still gets the same patience. Only the polling gets finer. I am not shortening kMarkerWait, because once a marker has been seen, losing one means something is really wrong. The cost is more empty marker publications before the join, and those should be harmless. The corpus replay now prints per-input times, which should show the setup cost dropping while ensureSession still succeeds on every input.